The event tracker test file has grown to check the same behaviour in several places, and it is becoming hard to see what each test uniquely protects. The screen and properties tests repeat checks that other tests probably already cover, and one decode-failure case looks like a near-duplicate of its neighbours. The file should keep a smaller set of tests, each guarding a distinct behaviour: refusing bad screen values by kind, round-tripping every property, and the decode-failure cases that differ in kind. This is part of a wider trim of the test suite.

Right now the file holds five groups of checks. One test walks every EventTrackerScreen value through fromRawValue, rawValue and decodeScreen, and lists exact refusals such as lowercase and trailing-space variants. Another checks that decodeScreen rejects unknown text with dataCorrupted and non-strings with typeMismatch. A properties test pins the exact encode() output, with present fields only and in declaration order. There is also a full-field JSON round trip and a parameterised DecodeCase table. That table includes NegativeCount, FractionalCount and CountBeyond64Bits, all expecting dataCorrupted on a count key.

I plan to drop the screen raw-value round-trip test, the declaration-order encoding test and the CountBeyond64Bits case. The round trip over every property probably exercises encode and decode enough that the separate ordering test adds little. The raw-value test overlaps with decoding through decodeScreen. CountBeyond64Bits expects the same error kind as the negative and fractional cases, on a different key and with a value beyond 64 bits. Before deleting anything, I still need to confirm that these behaviours are covered somewhere else. Two things in particular may lose their only test: the exact refusal of near-miss screen strings like "Live " or "Error\n", and key order in the encoded properties. If either is pinned nowhere else, that is a conscious loss of coverage rather than deduplication.

The same pruning runs through the sibling test files: the zone, non-finite number and snake-case cases, the APIRequest content-type and quiet-send tests, and the curl adapter helper, which now waits through a shared completion helper. The tests that stay in this file need no edits beyond closing the DecodeCase list. DecodingRefusesOtherTextAndOtherKinds still pins the error kinds for bad screen input. The DecodeCase list must now close after FractionalCount, so the INSTANTIATE_TEST_SUITE_P call changes there while its name generator stays unchanged.